Exporting a large query result means reading every row into the query's in-memory row store first, so memory grows with the size of the result. An export should be able to walk the rows once, straight from the database, keeping none, so big exports stay lean.

Today a Query only reads forward by putting rows into m_rows, and insertAllRows reads the rest of the result into that store first. An export that owns its own Query object has no use for the stored rows; it only needs to see each one once. I want a way to step the statement and hand each row to a callback without keeping it. One entry point works on the raw sqlite3_stmt, taking the rows not read yet. A second goes through StreamedRow for callers that should not touch sqlite directly, and it refuses with an EngineError when rows were already read. Without that check, callers would be handed a partial result while expecting all of it.

The edge cases are an already exhausted query (nothing to do), a step error (report it through failure() and then finish), and a visitor that throws (finish the statement, then rethrow). In every case the statement ends finished, so the file is let go. The header comment warns against using this on a query a grid shows, since the grid's row count would stay short. A test should check that every row is visited exactly once, that rowCount stays zero, that the second entry point rejects a query with rows already read, and that an exception from the visitor leaves the query exhausted.